Starting the Qt configuration tool is slower than it needs to be. Qt fills its font database the first time text needs it, and that happens in the middle of building the main window, so the two costs add up. Startup should overlap the font work with building the window. Signal handling must keep working as it does now, on the main thread.

Today kelset_qt_main waits for awaitFontConfigLoad, then constructs KLV100ConfMainWindow, shows it and runs the event loop. Qt's font database stays empty until some widget first needs font information. So the window build stalls while families are enumerated, and nothing else runs during that stall. I want to start the enumeration on a worker thread by calling QFontDatabase::families() just before the window is constructed. Then the window's non-text setup runs alongside it. I join the thread before window.show(), so the database is finished before painting. Any text lookup during construction probably waits on Qt's internal locking; that needs a look, but it should be no worse than today.

The process installs signal handlers, and they are expected to run on the main thread. A plain std::thread would inherit the current mask and could receive those signals. So I block every signal with pthread_sigmask before creating the thread and restore the previous mask straight after. The worker inherits the full mask and the main thread's mask is unchanged. A test should check that the window still comes up with fonts available, and that a signal sent during startup is still handled on the main thread.